Drawing a trace path with square markers allocates memory on every redraw. Each time the markers are drawn, the fast one-pixel copy-mode path builds a fresh buffer marking the rows of a column's marker centres, and then throws it away. The tail of the path draws its markers one at a time, so that allocation can happen once per marker. On dense traces that are redrawn often, this is wasted churn in a hot drawing path. Marker drawing should reuse its working memory across calls and draws, with no change to what ends up on screen.

Today `DrawMarkers` declares a local `std::vector<std::uint8_t> rows` inside the direct-drawing branch. For each column of markers that share an x and are not handled by the earlier `continue` case, it calls `rows.assign` with a size of `hi + h - base + 1`. It then sets one entry for each centre that falls inside that range. Because the vector is local, its capacity is lost when the function returns. `CRunTracePath::Draw` calls `DrawMarkers` once for the `m0..m1` range of `m_marks`, and then again for each `Marker` op in the tail, each time with a single point. Any call that reaches the `assign` allocates again, even though the sizes involved are usually similar from draw to draw.

My fix is for the caller to pass in the buffer. I am adding a `rows` reference parameter to `DrawMarkers` and removing the local vector. `CRunTracePath` gets a member, `m_markerScratch`, that is passed in both from the main marker run and from the tail loop. `Draw` is const, so the member has to be `mutable`. A `thread_local` or static vector inside `DrawMarkers` would also avoid the allocations, but it would hide the state inside a free function and keep the memory for the life of the thread. A member keeps the buffer tied to the path object that uses it and makes the ownership visible at the call sites.

Correctness does not change. `assign` resets both the size and the contents on each column, so nothing left over from an earlier column, call or draw can leak through. Column spans that reach the `continue` branch never touch the buffer. The one new risk is sharing: two threads drawing the same `CRunTracePath` at once would now race on the scratch vector. Since `Draw` writes into a canvas, that probably does not happen, but I should check how draws are scheduled. Any other callers of `DrawMarkers` in this file also need the new argument. Each caller's draw routine probably has its own buffer or a local one.

A test should draw a path with several columns of stacked markers, including columns where centres sit outside the `base..hi + h` range. It should redraw, and then draw a second, differently shaped path through the same object. The pixels must match a fresh object's output in every case, so that stale buffer contents can never show up. Tail markers should be covered too.